The local web interface's request and answer types, Istek and Yanit, share their names with the patch-server client's types in istemci.h. This makes the two easy to confuse and risks collisions when both are used in one place. The local server's types need names of their own, and the router, the server and the tests must keep working unchanged.

Right now the router header declares `struct Istek` and `struct Yanit` for the request the loopback server parses and the answer it writes back. `Yonlendirici` is a `std::function` from one to the other. The patch-server client in istemci.h already uses the same two names, so any translation unit that includes both would clash, and a reader cannot tell which type is meant. I am renaming the local pair to YerelIstek and YerelYanit instead of moving them into a namespace. That keeps the call sites flat. It also matches how the rest of the code names things, and it leaves the client's types alone.

Every use has to follow the rename. That covers the `Yonlendirici` alias, `arayuz::kontrol`, the member definitions (`baslik`, `baslikSayisi`, `yol`, `sorgu`, `baslikAyarla`), `red`, `jsonYaz`, the `api` lambda in `handler`, and the server's `istekYap`/`yanitYap`/`baglantiSun`. The header comments should also say which pair is which. In the tests, `IstekTest.SorguVeYol` and `YonlendiriciTest.SoketsizCalisir` only change the declared types. Their expectations stay the same, because behaviour does not change. Any fuzz target that builds these types probably needs the same edit, so I will check it.